The Print, Labels, Import and Export menu commands of the main music window do nothing useful. Every one of them only reports "This command is not available in this version." Users need these listings, labels, imports and exports to actually work, each doing its own job.

Right now buildMenu builds the Print submenus from a table of name and caption pairs. Each entry is routed to one catch-all, reportCommandClick(component), which probably just shows NotAvailableMessage. A single string-keyed dispatcher suits a stub, but it gets awkward once each command has real behaviour. I would end up with a chain of string comparisons where a typo in a component name fails silently at run time. Instead I'll declare one member slot per command, named after the menu item, such as OwnedMusic1Click, hisTitle1Click, oText1Click and oExcel1Click. The menu then binds each item through a pointer-to-member, so the compiler checks every binding.

The bodies go in TfrmMusicMainCommands.cpp to keep the main file manageable. The build file will probably need to list it. reportCommandClick and NotAvailableMessage both go away, and any remaining references need checking. The import and export items, covering composers, parts and publishers from text files, the composer list, and text and Excel export, need the same wiring as the Print items. Tests should pin down that every menu item triggers its own handler. They should also confirm that the "This Title" commands behave sensibly when no title is selected.